The quasi-morphology tests do not yet cover three behaviours of the morphology pass. The first is the water volume reported in the log when FillPart is set. The second is the restart from empty grain-size shares when BedFlags[0] is 2, which must leave the original distribution untouched. The third is the warning printed for a side-block sediment source with more than one grain size. A regression in any of these would go unnoticed, so a test should pin each one down.

The fixture already builds a basin with sediment through basinWithSediment, and the log can be read back with SedimentTest::log() and logged(). I want a single test that runs morphology() twice, once with BedFlags[0] = 2 and once with 0, under SCOPED_TRACE so a failure names the case. I call basinWithSediment with two fractions and set FillPart to 1e-3. I use one sediment source, with SedSourceNo set to 1, and fill bedgrain for both fractions with 0.5 over the whole grid, halo included. For the 20 m × 3 m × 1 m basin the logged "Volume of geometry: " should be 60. The exact two-line warning text should appear in the log regardless of the flag, since the source has two sizes. That the source counts as a side block (G 12) is something I am assuming about the fixture and should confirm.

Testing both flag values in one loop contrasts the effects directly. With flag 2, bedgrain[1][5][2] becomes 0. With flag 0, it stays 0.5. In both cases BedGrainOriginal[1][5][2] stays 0.5, which shows the originals are kept. I remove the "boogie" file before each run so a leftover from a previous pass cannot affect the result. Exact equality is fine for the grain shares because they are either set to 0 or left untouched. The volume check uses a tolerance of 1e-9.